The completion popup, the widget named "ListBox1", is no longer going to be a QListWidget. The find-bar test still looks it up by that class, so the lookup would return null and the test would break. It should find the popup by its new type, so that checking whether it is hidden or visible still works.

Today this find test fetches the popup with findChild<QListWidget*>("ListBox1") in two places. First it checks that the popup stays hidden while typing into the EFind field. Then, after Escape returns focus to the memo, it checks that the popup appears when typing "п". Once the popup is a CompletionPopup rather than a QListWidget subclass, findChild with the old type probably yields nullptr. Calling isHidden on that would crash rather than fail cleanly. So I look it up as CompletionPopup instead. I include editor/completion_popup.h in place of <QListWidget>, which this file then no longer needs.

This test uses only isHidden and isVisible, which any QWidget has. None of the row accessors that other tests switch to, such as Word or RowRect, come into it here. The other test files need the same lookup change. The assertions keep their meaning: the popup stays out of the way while the find field has focus, and it shows again when "п" is typed after the memo gets focus back.